Per-channel settings such as noise, level, min/max and frequency are each named as separate spin edits and track bars, one per colour channel (R, Y, G, B). The settings writer has to keep working when these controls are instead identified by channel plus edit kind. Channel edit values must still be saved correctly to the settings file, and per-channel level bars must still be ignored, as track bars are now.

Today WriteControl visits key.control. Radio groups write an item index, check boxes write a bool, and spin edits read window.Value(edit). A spin edit writes a rounded, low-32 integer when key.type is SettingType::Integer and a float otherwise. Track bars write nothing. The per-channel controls, like seNoiseR or bG, are plain SpinEditId and TrackBarId values. Once they become ChannelEditId and LevelTrackBarId alternatives in the control variant, this visitor stops compiling, because std::visit needs a handler for every alternative. Without handlers, channel edits would also go unwritten.

A channel edit is still a numeric edit with the same integer-or-float rule. I'd rather not copy that branch, so I'm moving it into a small shared helper and calling it from both the spin-edit and channel-edit handlers with window.Value(edit). The integer path keeps RoundHalfEven and Low32 exactly as before. A level track bar gets an empty handler, like TrackBarId. The SettingsWindow interface, the adapter and the test fakes all need the new Value, SetValue and SetPosition overloads. A test should check that a channel edit saves the same integer or float text that the matching spin edit used to save.